When the ECU stops talking partway through what looks like an answer, the receive path keeps those bytes until more bytes come. If nothing else ever arrives, a complete answer held there is never delivered. A stray start whose length is never met can also hold back the answers behind it. The held bytes should be judged as soon as the line falls quiet. Separately, once a handshake has taught us the ECU's header, the receiver should use it to find answers among noise. Each new handshake must learn the header again, since another ECU may sit behind the same port.

Today `received` passes each read to `chunker_.feed` with the current time and hands whatever whole frames come back to the dispatcher and the observers. Only the arrival of new bytes ever gets the chunker to decide about what it is holding. A burst that ends the conversation, or a half-start followed by a real answer and then silence, stays buffered for good. The chunker already has an idle gap tuned per baud (`idleGapForBaud`) and an `idle(now)` call. What is missing is something that calls it when the line goes quiet.

I'll add a scheduler timer, "ReceiveIdle", with an interval of `idleGapMs() + 1`, so it only fires once the gap has fully passed. `received` starts it whenever the chunker still has bytes buffered. The tick stops the timer, runs `chunker_.idle`, and restarts it if bytes are still held, because fresh bytes may have arrived and the gap must be measured from those. Both paths then share one `handleFrames`. On open the gap can change with the baud, so I stop the timer and reset its interval there. On line loss I stop it along with the chunker reset, so it never fires against a dead port. I prefer a timer to polling from elsewhere because it keeps the receive path in one place.

For the header, a learner watches frames the dispatcher accepted. Only accepted ones count, so noise cannot teach a wrong header. The first header it reports goes to `chunker_.expectHeader`, and only if none is set yet. A new public `forgetHeader` clears both the chunker's header and the learner. The main menu calls it at the start of every handshake, and open and line loss reset the learner too. The header include, `<memory>` for the timer's unique_ptr and the new members belong in the header file.

Tests should pin down that a parameter-set start whose length is never met, followed by a live-data answer (with the answer 5 ms or 800 ms behind it), still yields exactly that live answer once `idle` runs past the gap. The fuzzer should flush with `idle` at the end and check delivery with a known header amid crafted fake headers. Benchmarks should cover the header-known path.